The main window class TForm1 handles too much at once. The month grid, month and year navigation, the selection cursor, the jump dialog and the holiday popup all sit on it directly. So do the entry points that open the schedule, holiday and memo lists and the find dialog. That makes the form hard to read and hard to test piece by piece. The calendar behaviour and the list-window behaviour should each live in their own unit that hangs off the form. Nothing visible to the user should change. The tests that drive these windows need to keep passing against the new structure.

Today the list-window tests reach every control and piece of calendar state straight through the form. They call form->MenuSchEdit, form->MenuJump, form->PopHoliday, form->GridMonth, form->SelectCell, form->state().viewYear and form->monthBuild(). That works only because TForm1 owns the grid, the view cursor, the month build and all the menu and toolbar actions that open lists and dialogs. I am splitting the form so that calendar concerns go under form->Calendar and list and find entry points go under form->Lists. Every test that names one of those members has to follow.

Split by concern, the cases divide as follows. Schedule list, holiday list, memo list and find (MenuSchEdit, TBtnSchRep, PopSchEdit, PopTraySchEdit, MenuHoliday, BtnHoliday, MenuMemoList, TBtnMemo, MenuFind, TBtnFind) open windows that are not tied to the visible month, so they belong to Lists. Jump (MenuJump, TBtnJump, PopJump) moves the view, and PopHoliday registers a holiday from the selected cell, so both belong to Calendar. ShowFormEdit also moves to Lists. DayList stays directly on the form and is untouched here. I want the tests to say plainly which unit owns each action rather than hiding that behind forwarding accessors on TForm1. Forwarders would leave the form as wide as before and defeat the point.

The view cursor needs care. Before the split, viewYear, viewMonth and selectedDate come from form->state(). Afterwards they come from form->Calendar->cursor(), while lastDay and startYear probably stay in the form's own state. The timer tests in another file still read form->state().lastDay and startYear, which suggests that split. So here I only rewrite reads of the view fields and the selected date. The jump test checks all three cursor fields plus the date under the grid's selected cell, via Calendar->monthBuild().layout.dateOf. That pins down both that the cursor moved and that the grid selection followed it.

The cellHasLine helper takes a TForm1 and looks up the cell through monthBuild().layout.find and lists.at. It now goes through form.Calendar, and its signature can stay as it is, since callers still pass the form. The double-click test reaches the grid, its selected column and row, cellRect and SelectCell, all now on Calendar. The longer expressions get wrapped. The behaviour it checks stays the same: a day with lines opens kal::TFormEdit, and the empty day to its right opens kal::TDlgSchInput.

Other files change alongside. The general window test, the timer test and the modes test each have a view() helper built on state(), and their grid and navigation calls (NextMonthChange, BeforeYearChange, CurrentNow) become Calendar calls. THeaderPanel's include moves from app/ to calendar/, so the header panel lives with the calendar code now. Anything else in the project that touches these members, such as PanelTimer's refresh path or tray menus, still needs a look.

The tests should keep asserting what they did before: each entry opens the expected window class with the expected caption, jump lands on the picked day, a new holiday shows in the cell, and a list change rebuilds the month. That way the restructuring is shown to preserve behaviour rather than just compile.